Tool dialogs (audio/MIDI settings, MIDI learn, VST folders, stream output) each build their own dialog window with the same title-bar, colour and Escape-to-close settings copied in several places. I want one shared way of opening them, so they look and behave the same and stay that way when one is changed.

Today showAudioMidiSettings fills in a juce::DialogWindow::LaunchOptions by hand: a 0xff555555 background, native title bar, Escape closes it, resizable without a corner resizer, not centred on a component, launched async. MidiLearnComponent::launchDialog repeats that exact block. Another MainComponent file keeps a private launchDialog helper in its anonymous namespace, used by the VST folder and stream output dialogs. Any change to the look would need three edits, and the copies would likely drift.

Rather than pull the remaining callers into that anonymous-namespace helper, which other translation units can't reach, I'm moving it into a shared ui/ToolDialog header as launchToolDialog(content, title, resizable). I'll delete the old helper and switch all four callers over. Ownership has to carry over unchanged: the helper takes the raw pointer and hands it to content.setOwned. Stream output must still pass false for resizable. A check should confirm each dialog keeps its title, background, Escape-to-close and resizable flag.